Watching a replay is hard to steer. There is no way to jump ahead or back. Right and Left only change the speed. The match leaves by itself shortly after the last frame, so it is hard to study the end. There is also no sense of where you are in the match. Viewers need to seek to any moment with the keyboard or the mouse, see the elapsed and total time, and keep the final frame up until they choose to leave. This also matters for replays opened from a replays browser.

Right now the replay screen reads only the keyboard, and it hides the mouse cursor on init. Space toggles pause. Right and Left step `speed` between `slowest` and `fastest`. Once `player.finished()` is true, `update` counts `lingered` up, and `done()` returns true at `linger_ticks` (100) even if Escape was never pressed. There is no way to move through time. The end leaves on its own, which is wrong now that replays are probably also opened from a list and should return there only when the viewer chooses.

I am moving speed to Up and Down, with =/keypad-plus and minus/keypad-minus as extra keys, so that Left and Right can skip. The skip is 500 ticks (5 s), or 3000 ticks with either Shift. Skipping back clamps at zero before `player.seek`. Skipping forward is left to the player, which probably clamps at the end. For the mouse I add a seek bar with fixed logical bounds in a small layout struct, so the draw code and the hit test agree. A press that starts strictly inside the bar begins a drag. Every update while the button stays down maps x, clamped to 0..1, onto `get_ticks()` and seeks only when the target differs from the current tick. A press that starts off the bar never seeks. The cursor must now be shown. Forward seeks would be slow if they replayed from the start each time, so each update asks the player to scout `scout_steps` ticks ahead; that player-side API still needs a look. `done()` reduces to `left`, and the `lingered` count goes away.

Tests should check a few cases. Left at a tick under 500 lands at 0. Shift changes the skip length. A drag that starts outside the bar does nothing. A drag past either end clamps to the first or last tick. A finished replay stays up until Escape.